When a batch command moves the pointer to image position (x, y), the cross sections and value read-outs sometimes show the neighbouring pixel. For example, x 31 can read as 30. They should show exactly the commanded pixel, so that batch output is predictable and matches what was asked for.

Body::movePosition first sets the real mouse position on dispA with its signals blocked. It then calls onMouseMovedInDispA. That handler does not use the x and y that movePosition was given. It converts the screen pixel dispA->m back through cc.toRealX/toRealY and truncates the result. The round trip loses precision: x 31 is drawn at screen 259.8 and reads back as 30.9, which truncates to 30. So the read-outs land one pixel early, even though the mouseMoved signal already carries the exact values.

I will move the body of onMouseMovedInDispA into a new private helper, showReadOutsAt(int x, int y). The interactive handler keeps computing from screen pixels and passes its result in. movePosition instead truncates the commanded coordinates with readout::truncated and calls the helper directly, with no reconversion. A test should move to a position like x 31 and check that the horizontal and vertical profiles and the readouts report 31, not 30.